The print manager window does not keep the control and the window in step. It opens at whatever size the control happens to have, not at its optimal size, even though that size is requested. After that, the window only ever grows to follow the control. When the user resizes the window, the control does not take the new area. When the orientation is switched, the control can end up sized differently from the window.

Wanted: the control always fills the window's whole client area. That area never drops below the control's optimal size. This should hold at startup, across repeated orientation changes, and when the window is resized larger and back. It applies to both the print manager and print entry points.

Right now `runPrintManager` calls `GetOptimalSize(w, h)` and then ignores the result. It resizes `main` to `pm->size()`. After that, a small `FollowSize` event filter on the control calls `growWindowToHold` whenever the control is resized. The print path in the other host does something different. It resizes the window to a fixed 1000×720 and sets the control's geometry to the central widget's rect once. After `show()` it resizes the control one more time, calls `UserControl_Resize` and pumps events. Nothing in either path hands the control the window's area when the window itself changes size. So a larger window leaves the control at its old size, and the relationship only runs one way, from control to window.

The root cause is that no one owns the size relation between the central area and the control. The optimal size comes back in twips and is never turned into pixels or enforced as a minimum. Captions also fit themselves: a caption that needs more room resizes its control directly, before it paints. So the control's size can change under the host at any moment.

I will replace `FollowSize` with a small object that watches both the central area and the control.
- On an area resize it gives the control the area's rect.
- On a `LayoutRequest` from the area it asks again: it converts the optimal twips into pixels with `std::ceil` over `forms::TwipsPerPixel`, sets that as the area's minimum size, and gives the control the area.
- When the control is resized by something other than the host, so that its size differs from the area's, it grows the window to hold the larger of the two sizes in each dimension. It then queues one zero-delay re-ask, guarded by a pending flag so a burst of resizes does not stack timers.

The re-ask waits until the caption's resize has been handled, so the new optimal size reflects the fitted captions. I prefer this to putting the control in a `QLayout`. The control runs its own layout pass inside whatever size its host gives it, and the host has to keep enforcing the optimal size as a minimum. An explicit filter keeps that contract visible.

Rounding up matters. Truncating could leave the area a pixel short of the twips size. Startup also needs care: `ask()` returns the least size so the caller can resize the window to it. The print path keeps its old 1000×720 as a floor through `expandedTo`. After `show()`, a `settle()` pumps events, at most 20 extra rounds, until the control's geometry equals the area rect, the area meets its minimum, and no re-ask is pending. That replaces the ad-hoc resize and `UserControl_Resize` calls in the print path. The class needs a declaration in the print manager host header, which the print host then includes.

The existing fixed-point test resizes the control itself. Under the new contract the host would immediately undo that, so `expectSettled` needs an optional widget to resize instead, the window, for the print manager case.

A new test should check these points at startup, after several portrait/landscape flips, and after resizing the window larger and back:
- The control's geometry equals the central widget's rect.
- The control lies inside the window.
- The control's size is at least its `minimumSizeHint`.